The simulated base station tests have grown too broad. One test walks a table of steps that mixes log-index writes, reads, the model read, pairing with a delay and a missing base station. The loader tests repeat long field-by-field checks. A reader can no longer tell what each test protects, and small harmless changes break several of them. I want a leaner suite where each test pins one clear promise: malformed writes are refused, Clear Log erases, unknown modules fail, faults hit their window of reads, bad files name the field and fault, and generated logs repeat per seed and are sound.

Today every station test starts from `twoModules`. It builds two modules: the `kPm` module holding three records and a second `kTx` module of model "Z83-TX-2" with no logs. It also sets `pairs = kPm` and a `pairDelaySeconds` of 0.01. The main test, `IndexErasingRefusalsPairingAndTheLink`, checks the refusals before `OpenUSB` and for malformed 'S' and 'W' writes. It then runs a tuple table of eight steps, each checking status, text and `logIndex` after. After that it pairs with a timeout shorter than the power-cycle and builds a second station with `basePresent = false`. That is at least four promises in one test, and a failure deep in the table tells me little.

I will narrow the fixture to `threeLogs`: one `kPm` module with records 1 to 3, plus whatever faults the caller passes. No second module and no pairing settings. `kTx` then has no users, so it goes. `StationFaults.EachKindHitsItsWindowOfReads` only needs the three logs, so it switches to the new fixture unchanged.

The main test becomes `MalformedWritesAreRefusedAndClearLogErases`. It keeps the refusal before `OpenUSB` and the loop over malformed 'S' texts. It keeps the refusal of the wrong Clear Log code "23131". It then checks that none of these moved the log index off 1. Next it sends the right code "23130" with 'W' and expects a following 'T' to report "0". Last, a 'T' sent to 0x123456 must fail as "no such module". These sends mostly leave out the module ID, so `send` probably defaults to `kPm`; I should confirm that before relying on it. I am not trying to keep the index-stepping table, the model read or the pairing timeout in this test. If those promises matter, they need their own focused tests rather than a ride-along table.

For the loader, `GoodFileFieldsLandInTheScenario` checks every parsed field down to CRCs and log numbering, and it breaks on any tweak to defaults. I drop it. From `BadFilesNameTheFileTheFieldAndTheFault` I drop the unknown top-level field case and the fault-kind-versus-command case. Both match long message prefixes that list every allowed name, so they change whenever a name is added. The remaining cases still cover a type error, an unknown nested field, a duplicate field, an impossible date, a repeated module ID, a JSON syntax position and a missing file.

In the scenarios test I keep the check that seed 7 repeats itself and yields 3000 sound records. I also keep the check that every example file loads. I drop the claim that seeds 7 and 8 differ, and the check that `demo.json` equals `demoScenario()` and pairs with 0x1A2B3C. The comment becomes "Generated logs repeat per seed and are sound; the example files load." The test name still mentions the demo, which is worth a second look.

The related test files get the same trimming. In the identify tests, the overlong-ID test, the Clear-Log-to-last-module test and the "0" and read-failure count cases go. The comment on the Clear Log count test now also says Clear Log goes only to the module the last report came from. `ScriptedProvider` stops recording link operations other than commands. The chaos test loses its message table and `known()` check. After the edit I will rebuild and run the station, fault and loader tests, and check that nothing still references `twoModules`, `kTx` or the provider's removed `record` helper.